The benchmark programs each build their test vault by hand. They set the master password, encrypt a generated document, write it to a temporary folder, load it and initialize the icon directory, and this code is copied word for word in each one. I want one shared way to get a loaded vault of N generated entries, so that the benchmarks cannot drift apart.

Right now boveda() in this benchmark builds the vault inside a static lambda. It sets claveMaestra() to a fixed test password and encrypts datos_bench::documento(entradas) with cifrado::cifrarBytes. It writes the result to principal.nrvbd in the QTemporaryDir, throws a runtime_error if the open or the write fails, then constructs BaseDeDatos and calls inicializar on the icn subfolder. The other benchmark, with 100'000 entries, repeats exactly the same steps before clearing URLs. The datos_bench helpers already own the generated document, so this setup belongs next to them.

I will move the sequence into datos_bench as a function that takes the folder and the count and returns the unique_ptr. That means datos_bench.h has to include basededatos.h, and the .cpp picks up the cifrado, QFile and stdexcept includes. The callers can then drop those includes. The QTemporaryDir stays static in each caller, so it must outlive the vault. The helper only borrows its path. Behaviour, including the throw and the password, stays identical. Both benchmarks should still load their vaults with the same entry counts.